Today, when the server cannot accept a connection or cannot listen on its address, the message carries Asio's own wording of the system error. Every other message of the service words system errors its own way. These two messages should read the same way, so that operators see one consistent style. Errors that are not system errors can keep Asio's text.

In Core::OnAccept and in the fail lambda of Server::Listen, the code appends ec.message() to the text. For a system error, this is Asio's rendering of the errno. Elsewhere in the service, system errors go through errnoReason. In the same round, the store code drops its own LowerReason helper in favour of errnoReason. That leaves these network messages as the odd ones out. I want a small helper in the anonymous namespace. It checks whether the error_code's category is boost::system::system_category(). If so, it returns errnoReason(ec.value()); if not, it falls back to ec.message(). I do not want to always take ec.value() and pass it to errnoReason. Resolver and other Asio-specific categories have their own values, and those are not errno numbers, so treating them that way would give wrong text.

Both the accept-failed log line and the "cannot listen on" error should use the helper. A test should bind a port that is already in use. The message should then carry errnoReason's wording for EADDRINUSE. A failure to resolve an unknown host should still show the resolver's own message.